Report templates let queue functions act inside code that does not run. An @if branch that is not taken, an @foreach over nothing or an @for whose start is past its end can still change the report. One example: a bad letter given to @mailsize inside @if(1,=,2) replaces the whole report with "Bad type of @Format parametr". Dead code should change nothing: the node and file walks, the @prepare selection and the @about alternation should stay as they were, and no argument error should show from it. Templates with guarded blocks then give the same result as without them.

Today the evaluator seems to track whether output is on for the text it copies, but the queue functions do not all respect that state. The one case I can be sure of is @mailsize with a bad letter inside a branch not taken. An existing test even asserts that "Bad type of @Format parametr" shows there. That is probably true of the others as well: @nextnode and @nextfile may still move their walks, @prepare may still reselect nodes and restart the walk, and @about may still step its alternation while output is off. @just already has a test saying it does nothing where output is off, so the mechanism exists, and the queue functions should follow the same rule.

I don't want to skip dead text without parsing it. The @if, @else, @foreach, @for and @end keywords inside a dead region still have to be matched, or the live @end and @else after it would pair with the wrong opener. So I keep parsing dead code and make each function with a side effect check the output state first. In that state it returns an empty or neutral value and reports no argument error. That covers the walk functions, @prepare, @about, and the letter checks in @mailsize and @files.

The edge cases are mostly about where the call sits. One is a nested @if inside a dead branch whose condition calls @nextnode and @queue. Another is an @alias whose body is @nextnode, expanded only in a dead branch. A third is @prepare inside the argument of a dead @foreach, next to a second @prepare in the same dead branch, and an @else that is taken after a dead @if must still walk normally. @about alternates over the whole run, so a dead call must not use up a turn. I compare "@about|@if(1,=,2)@about@end@about" against "@about|@about" so both sides make the same number of live calls. For files, a dead @nextfile between @filecount and @filename must leave @filename on the same file.

The old @mailsize expectation in MailsizeAndFilesEvaluateTheirLettersAndRejectOthers has to change to " after", with a note that nothing shows in a branch not taken. The other expectations there stay as they are: live bad letters still end the run with the message.

For the test, I set up four files across three nodes and share the whole queue. For each template with dead code, I check that RunReport gives the same text as the same template with the dead part cut out, and name the template in the failure message. A comparison alone would pass if both sides were wrong in the same way, so I add one absolute check. "@if(1,=,2)@nextnode@end[@node]" must give "[2:1/10]", the first node.